The frame/scanline timing code keeps its own private copies of logic that other modules already own. It raises video interrupts through a local routine that duplicates the shared interrupt-request path. It hard-codes the DMA control register offsets. It sign-extends the 28-bit affine reference registers with yet another local helper. These copies can drift from the canonical versions, and a fix in one place silently misses the others. The timing code should rely on the single shared implementations for interrupts, DMA control offsets and reference points, with no change in emulated behaviour.

Right now the video timing file defines RaiseVideoIrq. It ORs the bit into IF at 0x202, then calls TryEnterIrq when the same bit is set in IE at 0x200 and bit 0 of the byte at IME 0x208 is set. That is exactly what RaiseIrq in the interrupts module does, now that RaiseIrq is being rewritten on top of io::Store16 and io::Stored16. The file also carries a kDmaControl table {0xBA, 0xC6, 0xD2, 0xDE} for StartTimedDma. And it has a ReferencePoint helper that shifts Stored32 left by 4 and arithmetic-shifts back, used by LatchAffineReferences. The renderer and the register-write handlers each had their own 28-bit sign-extension too. That is three or four copies of one idea.

I'll include bus/interrupts.h and call RaiseIrq(4), RaiseIrq(2) and RaiseIrq(1) for the VCOUNT match, HBlank and VBlank sites. Since RaiseIrq does the same IF update and IE/IME test, the semantics stay identical. The kIe, kIf and kIme constants then have no remaining users here, so they go. For DMA I'll switch to DmaControlOffset(channel), probably already exported by the DMA header. I still need to check that it yields 0xBA + 12·channel for channels 0–3; otherwise StartTimedDma would test the wrong register. The reference latch becomes io::StoredReference(0x28/0x2C/0x38/0x3C), a new inline helper next to Stored32 in the io namespace. The write handler's ReloadReferencePoint and the bitmap renderer's Reference28 switch to the same helper.

I prefer this over keeping a file-local wrapper that forwards to RaiseIrq. A wrapper would still invite someone to "fix" only the video path. A single call site for the IF/IE/IME logic is the point.

One edge case is worth checking. ReloadReferencePoint used to assemble the value from two Stored16 halves, while StoredReference reads Stored32. Both are little-endian loads of the same four bytes, so they should agree. Sign extension from bit 27 must stay arithmetic on i32: 0x08000000 must become negative and 0x07FFFFFF must stay positive.

A test should pin down several things:
- Each video interrupt source sets the right IF bit whether or not it's enabled.
- An enabled source enters the IRQ handler only when IME bit 0 is set.
- HBlank and VBlank DMA start on the right channels.
- Latched, written and rendered BG2/BG3 reference points all produce the same sign-extended values for boundary inputs.